Two loaders each spell out a full 32-bit SDL_PixelFormat by hand, field by field, with shifts that must agree with their masks. That is long, easy to get out of step, and has to be copied again for any new format. I want one shared way to describe a 32-bit format from its four masks and alpha.

Right now kSandPixelFormat is a long aggregate initializer. It sets 32 bits and 4 bytes per pixel, zero losses, shifts of 16/8/0/24, masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000, colorkey 0 and alpha 255. kTexturePixelFormat in the texture loader repeats the same shape with R and B swapped and alpha 0. The shifts are pure redundancy: each one is where its mask starts, so a typo in either place goes unnoticed. Positional initialization also ties both copies to the order of the SDL_PixelFormat fields.

I'll add a pixelFormat32 helper in assets/pixel_format.h. It takes the four masks plus alpha and works out each shift from its mask. Both globals then call it. Passing shifts explicitly would keep the duplication, so I'm not doing that. The helper still needs a look for the zero-mask case. A test should check that both formats come out field-for-field equal to the old literals.